The serial port's line settings are handled as free text in the MSComm style, such as "1200,N,8,1", wherever the program or its tests set, record or check them. Only the baud rate ever varies, but every caller has to build and compare the whole string. A typo or a different spelling of the same settings then counts as a different setting, and nothing catches it until run time. I want line settings to be a proper value that is built from a baud rate and compared as a value. Text should appear only where a message needs it.

Today the window tests compare `r.serial.settings()` and the `settings` recorded on each `FakeSerial` op against literals like `QStringLiteral("1200,N,8,1")` and `"9600,N,8,1"`. This happens at start-up, on the first open, after a typed combo text leaves the settings alone, across the baud-rate switch, and when the port reopens after the device vanished during the baud wait. The string is the currency of the serial interface, so every one of these checks depends on the exact spelling. The same applies to the conversation tests and the end-to-end tests. The simulated chip even formats its own "%1,N,8,1" inside a noise note.

The root problem is that a structured thing is carried as text. Parity, data bits and stop bits are always N, 8 and 1 here. Only the rate moves, yet each producer and consumer must agree on a format. The serial implementations probably have to parse that string back into a rate before they configure the device. That parsing is a failure path with no real reason to exist.

The code suggests two alternatives. I could keep the string and put a helper in front of it, but the comparisons would still be textual and the parse would remain. I could also reduce the setting to a bare int baud. That loses the notion of "the line's settings" as one thing, and it would make it awkward to ever vary the rest. So I am making a small value type built from the baud rate alone, with equality, and written in tests as a brace-initialised value holding just the rate. The fixed N,8,1 part becomes its defaults rather than something callers repeat. For the places that really want words, such as the chip's noise note, a text function in protocol/baud.h renders it. The note then reads "the chip's" followed by that rendering, instead of formatting the pieces by hand.

Going through this file, the edge cases to keep right are these. The start-up default stays 1200. The open and the frame sent before the baud switch both carry 1200, and the reopen after the switch carries 9600. Choosing index 0 again returns to 1200. Reopening after a failed open keeps the last requested rate, 9600, rather than falling back. None of these expectations change in meaning, only in type. Gtest needs the value to be comparable, and preferably printable, so a failure reads sensibly. I should check that it prints something useful.

Other pieces move with this. The `SerialControl` interface's `settings`/`setSettings` take and return the value. `FakeSerial` records it per op. `QtSerialControl` and `SimulatedPort` configure the device from it directly. Alongside this, the ports now take the clock themselves, and `ChipConversation` and `SelfTest` no longer do, so the rigs and end-to-end setups must construct the clock first and hand it to the port. A drain before a new rate or a close becomes a state of the real port rather than a blocking wait, and that deserves its own pseudo-terminal test.

In this file, the tests should pin down that each recorded open and each send carries the exact settings value expected at that moment. Above all, the frame that asks for a new rate must leave at the old rate before the close and the reopen at the new one. The current setting after the round trip back to index 0 must equal the 1200 default.